The frame-cycle test file does not follow the layout the rest of the code uses. Its trailing comments are padded by hand into columns. Its table of drawing scenarios packs each lambda and its window size onto shared lines, and it has a one-line loop body. Running the formatter over the project therefore rewrites this file too, which adds noise to unrelated work and hides real edits in review. I want the file laid out the way the formatter lays it out, with no change to what the tests check.

Two tables in the file are affected. In `UtcTimeFromTheClock`, the case list has trailing comments padded with extra spaces so they line up in a column. In `DrawsEveryWindowInManyStates`, each case puts its name and the opening of its lambda on one line, and the closing brace of the lambda shares a line with the `ImVec2` size. The "many ports" lambda also has a `for` loop with its body on the same line. The other files I'm touching are being normalised the same way: one-line `if`/`else` and loop bodies split, long expressions wrapped, includes sorted. This file should match them, or it will be rewritten the next time anyone formats.

I'll lay the file out as the formatter would rather than adjusting a few lines by eye. Hand edits tend to drift again. For the comments, that means a single space before the `-1` case's comment, since it is not next to another commented line. The two 2026 timestamp rows are adjacent, so their comments stay aligned with each other. In the scenario table's multi-line cases, the name, the lambda and the size each go on their own line inside the braces, and the loop body moves to its own line.

Nothing about behaviour may change. The seconds values, the expected hours and minutes, the scenario names, the lambda bodies and the window sizes (1200×800, 950×600, 200×100) all stay the same, and so do the `SCOPED_TRACE` loops. The only check is that the existing tests still build and pass unchanged, and that formatting the file again leaves it as it is.